The API-versus-direct comparison benchmark reports its ratios from blocks of runs timed one side after the other. When the machine's speed drifts between blocks (frequency changes, other load, scheduler stalls), the block ratios swing with the drift rather than with the real difference between the two paths, so the reported numbers are noisy and hard to trust. I want an additional ratio that holds steady under such drift: one total figure and one that a single stalled call cannot move. The existing block counters should stay as they are for machines where the new measure is not meaningful.

Right now `compare` times each side with `timeBlock` over a block of `runs` warm calls, after `waitForIdleWorkers`, and alternates which side goes first from one iteration to the next. It also times a plain `memcpy` block. From these it reports `api_us`, `direct_us`, `ratio_median` (median API block over median direct block) and the stalled shares. A block of calls on one side can take several milliseconds, because `runs` is sized so a block takes about 5e-3 seconds, capped at 1000 calls. Any drift in machine speed over that span lands entirely on one side. Alternating the order across iterations only helps on average, and the median of blocks still compares two different moments in time.

The fix that follows from this is to interleave at the finest grain, one call per side. I run the two sides by turns and swap which goes first every pair, so a slow moment hits both neighbours about equally. I then record each pair's API/direct ratio. I will put the sums and the per-pair ratios in a small `PairedTime` struct. The `timePairs` helper takes the two run lambdas and a pair count, and it returns false if any run fails so `compare` can call `SkipWithError`. I considered shrinking the existing blocks down to one call instead, but `timeBlock` and `SideTime` carry the stall and thread-time accounting. That accounting would be meaningless per call, so I keep the blocks and add the paired measure next to them.

There is a catch. Each side has its own 4-thread pool whose workers keep spinning between calls. Switching sides every call therefore means both pools are hot at once, and that needs about 7 processors: two pools plus the caller. With fewer, the spinning workers of one pool steal time slices from the other, and the paired figures mean little. I will say in the comment that on smaller machines the block ratios remain the figures to read. Before the timed pairs I do a warm-up pass of the same length over both sides, so both pools are already spinning when timing starts. I also call `waitForIdleWorkers` before the paired section, so it starts from the same state the blocks do.

I will report two counters. `ratio_paired` is total API time over total direct time across all pairs. `ratio_paired_median` is the median per-pair ratio, which one stalled call cannot shift. The median uses `nth_element` on a copy of the ratios and takes the upper middle element; that is fine for a benchmark figure. If there are no ratios it returns 0, although `compare` always runs at least one pair since `runs` is at least 1. A pair whose direct time is zero would produce an infinite ratio. That is unlikely with steady_clock, and it would move only the median, since the total ratio is taken from the summed times.

The pairs reuse `runs` per iteration, so the paired section roughly doubles each iteration's cost again, warm-up included. The iteration count stays governed by Google Benchmark. The header comment describing the counters needs the two new names and what they mean.

A check should confirm a few things. The two new counters appear alongside the existing ones. With identical lambdas on both sides, `ratio_paired_median` sits near 1. A failing run on either side skips the benchmark with the error message instead of reporting numbers.